Looking up a value in a short inline list of the small-list array is slow in the edge-collapse hot path. Remove scans with a search that stops at the value, and its exit point varies from call to call, so the branch mispredicts. Callers that only need to know whether a vertex's list holds an edge must pull the whole range out and search it themselves. The array should offer a membership query and run inline lookups in a fixed amount of work without a data-dependent exit. Results must stay exactly the same, including for spilled lists.

Today an inline Line is the count followed by kInline values. It is aligned to 64 bytes and is sixteen ints in all. Remove runs std::find over values up to count, moves the last value into the found slot and decrements count. Spilled lists, where count exceeds kInline and values[0] indexes _spilled, take a separate path. In the edge collapse, UpdateEdgeData asserts membership by calling std::find over the Range returned by Get.

I want one private helper that compares every slot of the line at once and returns a bitmask of the matching slots. With SSE2, the sixteen ints are four aligned 128-bit loads, which alignas(64) allows. Each load gets a cmpeq and a movemask, giving one bit per int. I then shift right by one to drop the count field. Without SSE2, a plain loop over all kInline slots builds the same mask.

Either way the mask is cut to (1u << count) - 1. Stale values left in slots past count by earlier removals must never match, and count 0 yields an empty mask. The count field itself could equal the searched value, which is why its bit has to go before masking. The new membership query returns whether the mask is nonzero for inline lists and uses std::find for spilled ones. Remove uses __builtin_ctz on a nonzero mask, so it still removes the lowest matching slot, the same occurrence std::find picked. The two asserts in UpdateEdgeData switch to the query.

Tests should cover: an empty list; a full inline list with a match in the last slot; a value sitting only in stale slots; a value equal to count; duplicates, checking which slot is removed; and a spilled list. SSE2 and scalar builds must agree.